Exporting a sheet with many hyperlinks is slow. Every hyperlink adds a relationship to the sheet's part, and adding, finding or removing one gets slower as the part grows, so a large sheet of links takes time that grows with the square of the link count. Adding, looking up and removing a relationship should take about the same time however many the part holds. New ids must never clash with ids already in the part, and which relationship wins among duplicate ids must stay predictable.

Today `Relationships` keeps a vector of copied relationships. `ById` scans it. `Add` starts at the list size plus one and probes `ById` for "rIdN" until it finds a free id, so each add is linear and a sheet that adds one relationship per hyperlink ends up quadratic. `Remove` also walks the XML children to find the node. I want an index keyed by id and a running counter for the next id, so none of these has to scan.

I'll key an `unordered_map` by `string_view`s that point into the pugixml attribute values, and keep the node beside each entry. That avoids copying strings, but a view is only valid while its node exists, so `Remove` must erase the entry before it removes the node, and the header comment has to say so. With `try_emplace`, the first of two equal ids is the one kept. For `nextId_`, I parse every id of the form "rId" plus digits, longer than 3 and shorter than 12 characters, treat any non-digit as no match, skip values at or above INT_MAX, and keep one more than the largest. New ids then always sit above the existing ones instead of filling gaps. `ByType` has to return the first match in document order, so it walks the XML children and accepts a node only if it is the one indexed under its id. `All()` goes away, so its callers need a look.

Tests should cover: many adds give distinct ids above the largest existing "rIdN"; with a duplicate id, `ById` returns the first; `ByType` follows document order; a removed id is no longer found; and odd ids such as "rIdx" or very long numbers do not move the counter.